Drawing a panel label's caption for its cache costs far more than it should. Each time a caption is drawn on a background, the whole label is painted into an image the size of the label, and then every pixel is scanned to find where the text landed. On wide or tall labels, or on high-density screens, that is a lot of work for a short line of text. The drawing should cost roughly in proportion to the caption, not the label. It must still look exactly as QLabel paints it, including accents, italics, alignment and right-to-left text.

Right now `draw()` builds a `QImage` the size of the whole label in device pixels and fills it with the background. It paints the text as QLabel does, using `drawItemText` over `contentsRect()`. It then finds the device-pixel colour of the plain background by filling a 1×1 image, and walks every pixel of the full image to get the bounding box of pixels that differ. It copies that box out, sets its ratio to 1, and divides the box by `dpr` to get `target`. The painting and the scan both scale with the label's area, not the caption's. That is the cost I want to remove.

The style already knows where the text goes: `itemTextRect` takes the same font metrics, contents rect, flags and text that `drawItemText` uses. So I can compute the caption's box up front and paint only that. The drawback is that the advance box is not the ink box. Accents above capitals and italic overhang can spill past it. So I pad it on every side by `std::max(4, fm.height() / 2)` and clip it to `rect()`. I then paint into an image of that box's size with the painter translated by `-box.topLeft()`. The layout direction and flags are computed once, before painting, so the rect and the painting agree. Scanning a smaller image would still keep a per-pixel pass and the guesswork about the background's exact premultiplied value. Skipping the scan also means I no longer need the 1×1 trick.

The box is now in logical pixels, so the kept image starts at a logical offset. At a fractional device pixel ratio, `box * dpr` does not land on whole device pixels. The cached pixels would be resampled or shifted against what QLabel paints. So I make `cacheable()` also require that `devicePixelRatioF()` is a whole number. Then `draw()` can use an integer `dpr`, size the image as `box.size() * dpr`, and set `target` to `QRectF(box)` directly. Labels at fractional ratios probably fall back to ordinary painting; I should check that the caller does so cleanly.

There are edge cases. If the padded box clipped to the label is empty, `pixels` stays null, and the header comment should now say "none in the panel" rather than "no ink". A caption made only of spaces used to give a null result; now it gives a box of plain background. That is harmless, but it is a small change in behaviour. Ink that reaches beyond the padding would be clipped, so the padding has to be generous for tall or heavily slanted fonts. The header's description of `draw()` changes from "cut to where it differs" to "in the caption's box".

A test should compare a label painted through the cache with a plain QLabel painted the same way, pixel for pixel. It should cover device pixel ratios 1 and 2, left, centre and right alignment, right-to-left text, italic and accented text, and a label narrower than its caption. It should also check that a ratio like 1.5 makes the label not cacheable.